When the login window first comes up, or comes back after company setup or a change of company, the program puts the cursor in the user list or the password box. Nothing on screen shows where it went, and the user list in particular draws no focus mark. After the first setup wizard a user cannot tell which control will take their typing. The control the program focuses should look focused, as it would after pressing Tab.

Today frmLogin calls setFocus() directly on cboUser or txtPassword. It does this in Form_Activate, after mnuFileSetup_Click (following activateWindow and raise), after mnuFileChange_Click, and also in Check_HasPassword and after a failed try in twbOK_Click. The focus does land, but the style draws the focus indicator on some controls, combo lists among them, only when the focus arrived by keyboard. Focus set by the program is treated as a mouse-like change, so no mark appears. I'll route all these places through one small frmLogin helper that sets Qt::WA_KeyboardFocusChange on the window and then focuses the control. That way every spot behaves the same, and the header gets a declaration with a short comment. Styling each widget separately would be more fragile. The attribute stays set on the window afterwards, so later mouse focus changes may keep showing the mark. For a keyboard-driven login that is acceptable.

A test should run the first setup wizard by keys and finish it. Then it should check that the login is the active window and that cboUser has the focus. To prove the mark is drawn, it grabs cboUser's image, moves focus to txtPassword, and expects the grabbed image to differ.